Several test helpers read a whole file into a string in a roundabout way, going through a string stream and copying its contents out again. We want them to read the file's bytes straight into the string. The contents should stay exactly as they are now, and the code and includes should be simpler.

TempDrives::readFile opens the host path in binary mode and throws std::runtime_error if the stream fails to open. It then builds a std::ostringstream, pipes in.rdbuf() into it, and returns bytes.str(). That is an extra buffer and a copy, and the only reason it needs <sstream>. The same idiom appears in the replay helper and in a readHost helper in the CallInfo tests. I'll construct the std::string directly from a pair of std::istreambuf_iterator<char>, which reads raw bytes with no whitespace skipping. It fits with the binary open. I keep the open check and the exception message unchanged.

Once the stream isn't used, <sstream> comes out and <iterator> goes in. readHost has a single caller, so I'll inline it there instead of keeping a wrapper. An empty file should still give an empty string. Existing tests that round-trip file contents, including ones with zero bytes such as the MPEG frames, should keep passing with nothing lost or changed.